The GUI notes panel rebuilds its error cells by hand. It takes the command line's two-line output and glues each error and its interval back together, so the grid depends on how the command line lays out its text. The GUI should get a cell per strategy, holding both the error and its interval, directly from the shared advantage-error code.

Right now ShowNotes calls AdvantageErrorLines, which returns one ScreenLine for errors and a second, if present, for intervals. It copies the first line and, for each column where the second line's cell is non-empty, appends a space and the interval. The GUI therefore relies on the command line's two-line layout, and if that layout changes or gains a line, the table silently changes with it. I'd rather have the shared code produce a single ScreenLine whose cells already hold error plus interval. The command line can split or print that however it likes, probably as two lines. I then call AdvantageErrorLine once and read errors[column] for each of GridColumns.

The new function must still cope with a missing interval, which today is the case of an empty second-line cell or no second line at all. In that case the cell holds just the error, with no trailing space. The command-line caller has to be updated to use the same source. It also needs checking that errors has at least GridColumns entries, since the loop indexes it without a bounds check. A test should compare cells with and without intervals against the current combined text, for both values of reliable.